Saving a topic as text only gives the plain CP437 form with CRLF line breaks. Users also want a Unicode text option where every byte appears as the same character the view shows: box-drawing, faces, symbols. Without it, those characters come out as garbage in modern editors.

Today the text writer has PlainTextOf, which copies the document bytes and turns each line break into "\r\n". The output stays in the code page, so bytes such as 0xC4 or 0x01 mean nothing to a UTF-8 editor. I want a second conversion, Utf8TextOf, that keeps printable ASCII from 0x20 up to, but not including, 0x7F, plus '\n' and '\t', as they are. Every other byte goes through the existing Cp437ToUnicode table and AppendUtf8. Line breaks stay as '\n' because this output is meant to be Unicode text, not the DOS form. Tab and newline count as layout, not glyphs, so they must not become their CP437 pictures. 0x7F does map, to the house sign.

The test pins this down. "a\n\tb" is unchanged, while 0xC4, 0x01, 0x7F and 0xFF become U+2500, U+263A, U+2302 and U+00A0. An empty input gives an empty string. I still need to check where the save dialog offers this format.